Several source files no longer match the project's formatter settings. The ActiveQuiz tests, the quiz controller header, the capture sheet tests and the bank index sources each have lines that are wrapped or aligned differently from what the formatter now produces. Running the formatter over the tree therefore creates noise in unrelated work, and any format check fails. These files should be brought back into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the ActiveQuiz test file, the fixture helper builds the controller with a single make_unique call that runs past the column limit. The formatter wants it broken after the cloud argument, with clock.clocks(...) aligned under the first argument. The two brace-initialised case tables also have spacing the formatter lays out differently. The SuccessIsACorrectGradeOrAnUncheckedEasy table carries one extra padding space after its first column. The ScoreAsAShownPercentage table lacks the padding in its first row that lines it up with the longer entries in the row beneath it. None of these is a code problem. The text simply differs from what the formatter now emits. I could hand-edit only the lines that reviewers complain about, but that would drift again. Running the configured formatter gives output that is repeatable.

The same pass also touches the other files. The controller constructor declaration is rewrapped so the defaulted clocks parameter sits on the first line. The capture sheet test call breaks before settingsFile. In the bank index, the one-line scoped gate blocks expand onto three lines and keep their trailing comment. Long expressions are rejoined or rebroken, and the && in rowOf moves to the line end. All tokens stay the same, so behaviour does not change. The existing tests should compile and pass unchanged, and a format check run afterwards should report nothing.